The in-memory DBF table header carries leftovers: a constructor owner argument that is never used, a no-op SetAbout setter, and a filter cache that the const record check can only update through a const_cast. Clean up the interface so it says only what the class really does.

Right now TMemDBFTable takes a void* owner that the constructor ignores. SetAbout does nothing because the banner is fixed. The parsed filter_ is built lazily inside Accepted, which is const, so the code const_casts the unique_ptr to fill it. I'll drop the owner parameter and give the class a plain default constructor. I'll remove SetAbout entirely and keep About. I'll mark filter_ mutable, since it is a cache: it is made on the first record a filter looks at and dropped when Filter changes. That is cleaner than keeping the const_cast or making Accepted non-const.

The filter class is being renamed to DBFFilter, and its Op enumerators are getting k-prefixed names, so the member's type follows. Any caller that passes an owner or calls SetAbout still needs a look, because those calls will stop compiling. A test should confirm that a filtered table still accepts and rejects the same records, and that changing Filter rebuilds the parsed filter.